The test sources cannot be built together into one program. Each one defines its own main through Qt's test macro and keeps helpers with generic names like FakeQrCodes, texts() or MakeWidget in anonymous namespaces, so combining them makes names and entry points clash. The sync data page test needs to coexist with the other tests and still run on its own.

Right now this test keeps kPasscode, FakeQrCodes, texts() and ScannerOverSyncTab in an anonymous namespace. TestSyncDataPage sits at global scope, and QTEST_MAIN gives the file its own main. That works when each test is its own executable. Once several test files share a program, and probably a translation unit, the anonymous namespaces merge and the global test classes and mains collide. I'm putting everything in this file, the test class included, into a namespace named after the file, test_sync_data_page. Uniquely named per-file namespaces avoid the clash. Renaming each helper would be brittle.

Q_DECLARE_METATYPE has to stay at global scope, so I close the namespace around it, qualify the type as test_sync_data_page::FakeQrCodes::Failure, and then reopen the namespace. The entry point changes to the project's shared test main from test_program.h, which the other converted tests use too, and it takes the qualified class name. moc handles a namespaced QObject, and the .moc include stays last. The data-driven rows that carry Failure still need QFETCH to resolve the qualified metatype, and the suite should behave exactly as before when run alone.